Two test files each carry their own hand-written JACK MIDI listener. One is the two-input dump in the play-area end-to-end test, and the other is the single-port probe in the MIDI controller test. Each opens a client, registers input ports, copies events into a ring buffer on JACK's thread, counts xruns, and drains the ring on the test thread. The copies have already drifted in framing and detail. The tests should share one recorder that both use and that other tests can pick up, so that a fix to this delicate real-time code lands in one place.

Today `MidiDump` in the play-area test owns everything. It opens a JACK client under a unique name, creates a ring of 1 << 16 bytes, registers inputs "a" and "b", and installs a process callback and an xrun counter. The callback walks each port's events and skips any message over 255 bytes or any that won't fit. It writes a two-byte header (input index, size) plus the bytes in one write, so a reader never sees half a message. `messages()` drains only fully present messages into a vector. On top of that sit the test-specific bits: `count` by input, kind and note, `count` by kind, and `describe`. The other file's `Probe` does the same plumbing for one port, with plug/unplug and a cycle counter, but it frames messages with a single size byte. That divergence is the problem: two copies of real-time code that has to stay ThreadSanitizer-clean through `JackCycleOrder`.

I'm pulling the plumbing into a shared `MidiRecorder` in tests/support. It takes a client name and a list of input port names, and offers `ok`, `input(i)`, `messages()` returning input-tagged `Message`s, `xruns()`, `cycles()`, and plug/unplug per port. `MidiDump` becomes a subclass constructed with `uniqueClientName("lvdump")` and `{"a", "b"}`. It keeps only `count` and `describe`. I'm choosing inheritance over composition because both tests use the recorder as their JACK client directly. A subclass keeps every existing call site working without forwarding wrappers. The JACK, ring-buffer, atomic and cstring includes and `JackCycleOrder` then leave this file. The tests presumably still call `connected` and `connectFrom`, which the recorder will have to supply. I need to check that before I drop them here.

One subtlety is the shape of `count`. The old code called `messages()` twice in one expression, once for `begin()` and once for `end()`. Each call drains the ring and may push onto the vector. If a message arrives between the two calls, the vector can reallocate, and the pair of iterators then points into different storage. That is undefined behaviour. It was latent before and becomes easier to hit once drain-on-read is shared code. So I take the reference once into a local and iterate that. The comment on it explains why.

On the probe side, `receive` stops reading the ring by hand. It tracks an index `next_` into `messages()` and waits until the list grows past it. The xrun and cycle retry logic stays the same, now through `xruns()` and `cycles()`. `portName` becomes `input(0)`, and plug/unplug forward to the recorder with index 0. The recorder needs a cycle counter too, which the dump never had, and it must handle a port unregistered mid-run. The process callback has to tolerate a null port, as the probe's atomic `exchange(nullptr)` did.

For edge cases, the recorder must keep the whole-message write and whole-message read, and skip events over 255 bytes or without room, as the dump did. `describe` still reports xruns so a lost cycle is visible in a failure message.

Testing is mostly the existing suites. The play-area end-to-end tests and the controller receive tests should pass unchanged, and ThreadSanitizer runs should stay quiet. A small test of the recorder could pin down that messages on two inputs keep their order and input tags, and that an unplugged port causes no crash.